The archive's layout is about to change for PostgreSQL only, where a frame's bytes are to be kept once by their hash and the value and reception rows lose their foreign keys. SQLite archives must not be caught up in that. The SQLite archive's layout has not changed, so it should stay at version 3. New SQLite archives must be written as version 3, and existing ones must not be treated as outdated, upgraded or refused. Their tables must keep being created exactly as they are today.

The SQLite writer's version comes from the shared kArchiveSchemaVersion: its m_version starts from that constant before layout() reads the real one, and archiveTablesSql stamps that constant into archive_info. The shared constant is becoming 4 and now means "the newest of either engine". Left as it is, SQLite would write 4 into fresh archives and would probably also regard every existing version 3 archive as one to bring forward. I can't bump SQLite's version alongside, because nothing in its tables changes.

So each engine carries its own version in SchemaDialect. kSqliteDialect sets it to the channel-summaries version, which is probably the constant for 3; the name kSummaryVersion still needs a look in the schema header. m_version then starts from kSqliteDialect.version. The dialect also has to spell the two new frame-table switches. frameBytesOnce is empty, because SQLite already finds frames by the indexed frame_key, and an exclusion constraint is PostgreSQL syntax anyway. frameReferences is true, so value and reception rows keep "REFERENCES frame (id)" as before. Realigning the trailing comments on the constants is only cosmetic.

Other places in this writer still need a look. Wherever layout() or the upgrade path compares against kArchiveSchemaVersion should compare against the dialect's version. Calls to unknownVersionMessage now have to pass the newest version, which for SQLite is 3. Tests should pin down three things. A fresh SQLite archive records version 3. Its table SQL is unchanged, with the foreign keys and no exclusion clause. An existing version 3 archive opens for writing without being upgraded.